The HTTP helpers disagree with the fetcher. StatusCodeOf rejects a status line that starts with a lowercase "http/", but the fetcher accepts the protocol name in any case. When a chunked body is broken, DecodeChunkedBody drops the undecoded part, or returns nothing at all, and page text is lost. Lowercase status lines should give their code. A broken chunked stream should keep everything that arrived.

Today StatusCodeOf compares the first five bytes to "HTTP/" exactly, so "http/1.1 200 OK" yields no code. The fetcher ignores the name's case, so the two disagree about the same response. I want the prefix compared without regard to case, using the same case-insensitive comparison as elsewhere, such as EqualsIgnoringCase. The digit, dot, space and length checks stay as they are, so "20", "2000" and a short status still give nothing.

DecodeChunkedBody currently stops at the first malformed spot and returns only what it has decoded. A bad first size line like "zz" gives an empty result. Missing CR LF after a chunk loses everything after "hello". The all-f size also yields an empty string, probably because it fails a bound check. The new rule is that a broken stream keeps the decoded part and appends the remainder exactly as received. So "zz…" comes back whole, and "helloXX6\r\n world\r\n" keeps "XX6…" after "hello". A size larger than what remains is treated like data that ends inside a chunk, as "5\r\nhel" already is, so it yields the available "x\r\n". The valid cases, including bare line feeds and the uppercase hex size "A", must stay unchanged. The test should pin all three broken forms and the lowercase status line. The other call sites of these helpers still need a look, to confirm that none of them depends on the empty result.